Two end-to-end tests each carry their own hand-written class for launching the real program offscreen with a private HOME, XDG_RUNTIME_DIR and TMPDIR: the one-logger-per-data-folder test and the print-kill test. The copies have already drifted apart in small ways, such as how the destructor kills and which accessors exist. Any fix to how the program is started under test has to be made twice, and new end-to-end tests would add more copies. I want one shared way to launch the logger process in these tests, without changing what either test checks.

Right now the one-logger test defines a local `Logger` class. Its constructor copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_RUNTIME_DIR and TMPDIR at the given home folder, so the sockets of killed loggers stay inside the test's temporary folder. `start` runs QUENOVARS_PATH with `--offscreen --data-dir <dir>` and waits for it to start. There are also `finished`, `kill`, `running`, `pid`, `exitCode`, and an `err` that keeps collecting stderr. The destructor kills the process if it is still running. The print-kill test has a near copy of the same environment setup and `start`. It adds a CUPS_SERVER pointing at a missing server so that printing falls back to a PDF, and its `kill` returns early when nothing is running.

The cause is plain copy-and-paste. These classes were written per test, so nothing forces them to stay in step. I will move the superset, meaning everything the one-logger test uses, into a shared header, `LoggerProcess.h`, with a class `LoggerProcess`. Both test sources will include it. In this file I only need to rename the type at its uses: the four named instances in the first test, and the `std::vector<std::unique_ptr<...>>` plus its `make_unique` in the second. Nothing in the test bodies changes.

The print test needs one extra environment variable. I could add a constructor parameter holding extra variables, but a small `setEnvironment(name, value)` hook that a subclass calls in its own constructor reads better there. The print test can then keep a thin `Logger` that derives from `LoggerProcess` and sets CUPS_SERVER, with the comment about having no printer moved onto the class. For that to work, the hook has to update the environment the QProcess will use, and it has to run before `start`. A derived constructor runs after the base constructor and before any call to `start`, so the order holds. I also want the base class to keep the reason for TMPDIR next to it, since only this file explains it today.

Edge cases mostly come from the two destructors and kills. Both should be safe to call on a process that was never started or has already exited. One version checks that the state is not NotRunning before killing. The other returns early when the state is NotRunning. These behave the same, so one guarded kill shared by `kill()` and the destructor covers both. `err()` has to keep collecting across calls, because this test prints it in several assertion messages after partial reads. The move should not alter `pid()`, which `lockedBy` relies on. The same goes for `exitCode()` and `finished(ms)`, which the second-start check uses.

The header uses the QUENOVARS_PATH macro, so every test target that includes it needs that definition and an include path to the header. I still need to check the build files for both targets. The class is small, so a header-only class is probably enough, with no new library. I should also search for other end-to-end tests with a third copy.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. The one-logger test should still show one lock holder, an immediate exit for the second start with the files beside the log unchanged, an immediate takeover after SIGKILL, and an independent second folder. The print-kill test should still see the PDF path taken, which shows that CUPS_SERVER really reaches the child. If that variable were lost, the print test would behave differently, so it is the useful signal that the hook works.